Rotating an image a quarter turn (for orientations that swap width and height) is much slower than the other orientations when pixels are whole bytes. For each output row, the copy walks down a column of the source. On large images that means nearly every pixel read misses the cache. I want quarter turns of byte-sized pixel formats to run at a speed comparable to flips and half turns. The output must stay byte-for-byte identical for every orientation, image size and bytes-per-pixel.

Today `MoveWholePixels` fills the target one shown row at a time. It steps `sx` and `sy` by `map.ax` and `map.ay` per pixel and copies `kBytes` with `memcpy`. When `map.ax` is 0, `sx` stays fixed across an output row while `sy` changes. Every pixel then comes from a different stored source row, one `sourceStride` apart. For a wide image each read touches a new cache line, and by the next output row those lines have been evicted, even though the next pixel sits right beside the last one. The other orientations read along a source row and are fine as they are.

The fix is to walk the output in square blocks when `map.ax == 0`. I'll use a tile of 32. Within a block, the 32 output rows reuse the same 32 source rows' short stretches while they are still cached. For the other maps I set the tile to `std::max(width, height)`, so a single block covers the whole image and the loop order is exactly the old row-by-row order. That keeps one code path instead of two.

Each row inside a block has to start at `x0` rather than 0. So the starting `sx` and `sy` need the `map.ax * x0` and `map.ay * x0` terms, and the output pointer needs the `x0 * kBytes` offset. The bottom-up memory row mapping stays as it was. I'm also casting `sx` to `size_t` when forming the source address, to match how the row offset is built. Blocks at the right and bottom edges are clipped with `std::min`, which needs `<algorithm>`. With zero width or height one of the outer loops never runs, so no pixel is copied there.

A test should rotate images whose sides are not multiples of 32 (such as 33×70 and 1×N) for every orientation and each `kBytes`. It should compare the result against a straightforward per-pixel reference.